The rule for which look-up errors mean "nothing is there" (no such name, a non-directory on the way, a link loop) is written out twice in the file helpers. Other callers need the same rule, so it should exist once, be declared for other code, and keep the same behaviour.

Right now path_exists and leads_to_directory each test whether the errno from platform::describe is ENOENT, ENOTDIR or ELOOP. Both return false when it is. On any other nonzero code they throw via throw_file_error with "erişilemedi". The two checks are identical, and some other code, probably the meta-file refresh, wants the same judgement. Copying the list a third time means the copies can drift apart. So I am lifting it into means_absent(int err) in the same file and declaring it in the header, with a comment saying what each code stands for.

I am keeping it as a plain errno predicate instead of one that takes a FileError, because both callers here have a raw int from describe. Behaviour stays the same. A test should pin that missing paths, paths through a regular file and link loops give false from both functions, while something like EACCES still throws.